The load generator handles failure and measurement poorly. If an I/O thread cannot create its event loop, it prints a line and carries on. If the system refuses the thread itself, an exception escapes. The caller never learns that nothing is running.

A server that never answers keeps a request in flight forever. Failures are not counted by cause, and status codes are not broken down. Every latency sample is kept, so memory grows with the length of the run.

Wanted: startup failures reported to the caller with a reason, a per-request timeout that counts as an error, per-kind error and per-status counts, and latency recording of fixed size.

Today `IOThread::Start` returns nothing. `CreateLoop` writes "Cannot create the event loop of I/O thread N" to stderr and returns false, and Start just returns early. The driver cannot tell that thread from a working one. Start then builds a `std::thread`, and if that throws `std::system_error` the exception leaves Start with a loop already created and published in `loop`. I'll make both return a `Status` with the message built by `absl::StrCat`. If the thread cannot start, I'll catch the error and take the lock on `commandLock`, then clear `loop` and reset `ownedLoop`. A command queued in the meantime then finds no loop, just as it would before Start.

I'll also add a `finished` flag, stored with release ordering after `ThreadBody` returns. The driver can then see that Join would not wait.

Requests have no deadline at all. I want one timer per thread, not one per connection. A thread may hold many connections, and a single sweep that asks each connection to expire its request and report its next due time costs one wakeup per deadline. Polling at a fixed interval would cost either precision or idle wakeups.

`StartTimeoutSweep` does nothing when `requestTimeout` is 0 or less. Otherwise it arms the timer at the timeout's length and unrefs the loop, so a loop whose connections have all ended can still exit. `SweepTimeouts` starts from now plus one timeout, since a request that begins later cannot be due sooner. It then takes the minimum over `connections` and also `retiring`, because a retiring connection can still have a request in flight. It sets `repeat` and calls `ev_timer_again`.

There is a subtlety here: the loop's clock can lag `timeNow`. A sweep that fires a moment early then finds nothing due, and without a floor it would spin on a near-zero interval. So I'll bound the interval below by one millisecond.

The counters change shape. Latencies go into a histogram instead of a vector. That removes the reserve logic that carried the previous record's capacity, capped at 2^21 samples, into the fresh one. That logic existed only so that `push_back` would not reallocate on the I/O thread. `SwapCounters` will take the fresh record from the caller, with a default argument and a null check for callers that pass nothing. The allocation and the first touch of the record's pages then happen off the I/O thread, and a caller can prepare the record ahead of a deadline.

`RecordResult` also bumps a per-code counter. The parser should only yield three-digit codes, but I'll guard the index against a negative value or anything at or above `STATUS_CODE_LIMIT`, so that a parser fault cannot write out of bounds. `RecordError` and `RecordConnectionOpened` are simple increments through `UpdateCounters`.

Alongside this, the header needs the new signatures and fields, the timeout and the failure-notice pointer. `RequestCounters` needs the error kinds, the status-code array and the histogram. `Connection` needs an `ExpireRequest` that probably records a TIMEOUT error and returns its next deadline; that needs a look when I write it. Every caller of Start has to check the status, and the test helper that adds up records has to merge histograms and error counts.

Tests should pin down several things. Start must succeed in the normal case and return an error status when forced backend flags make loop creation fail. Swapped records must hold exactly the histogram of what was recorded, and the concurrent swap test must still lose nothing. A fresh swap must return an empty histogram. Finally, a request to a server that never answers must be counted as a timeout once the configured timeout passes, without stalling the loop's exit once all connections end.